When a large file takes a long time to open or save, the user sees no indication of what is happening and the editor just seems frozen. A progress message naming the file being read or saved is wanted, so that users know the work is ongoing.

This header holds string resource IDs as inline constexpr ints, with the Japanese text kept in trailing comments. The file-related messages run from kStrReadOnlyFile at 40951 to kStrFileChanged at 40954, and they all report failures or conflicts. Nothing gives a progress caption while a long read or write is under way. I want two new IDs, one for reading and one for saving. Each takes a %1 placeholder for the file name, the same way kStrFileChanged does.

I am placing them at 40960 and 40961 rather than straight after 40954. That leaves the error block room to grow and keeps the progress strings as their own small group. The string table entries still have to be added with matching IDs and text. The open and save paths, plus the dialog that shows the caption, also still need checking. A test should confirm that both IDs load and that %1 is replaced by the file name.